In the function combo box, Backspace and Delete do not work reliably. When the key goes to the combo box itself and not to its text field, the box does not notice the deletion. Inline completion then fills the removed text straight back in, and the edit is reported as user typing. Deleting should remove text without completing it and without reporting an edit, wherever the key arrives.

Today `FunctionCombo` learns about Backspace and Delete only through `eventFilter`, installed on `lineEdit()`. When the combo box has focus, it receives the key and passes it to its line edit directly, and that path skips the edit's event filters. So `m_deleting` stays false, and `onTextEdited` takes the deletion for typing. It searches the items for a prefix match, completes the text back, and probably falls through to reporting `editedByUser`. The flag is also sticky: nothing resets it after use. It only changes on the next key the filter happens to see.

I'll watch both paths. A `keyPressEvent` override on the box and the existing filter will both call one small helper that records whether the key deletes. In `onTextEdited`, I'll read the flag and clear it in one step with `std::exchange`, so each key counts for one edit only. A deletion then returns early. It neither searches the items nor reports an edit, and the header comment for `editedByUser` needs to say that deleting is not reported. Text edited some other way, such as a paste, can still see a flag left by a Delete that changed nothing, since only the next edit or key clears it. A test should send Backspace to the combo widget itself, not to its line edit, and check three things: the character is removed and not completed back, `editedByUser` is not emitted, and typing a letter afterwards completes again.